Some argument-parsing code in the automation commands (`check`, `select`, `waitfor`) is written in a way that some compilers or strict-warning builds probably object to: it mixes a parsed optional integer with a bare "no value" in one conditional, then dereferences the result. The code should build cleanly on every toolchain and warning level we use. Each command must keep its current behaviour: the same usage messages, the same out-of-range message for `select`, and the same accepted values.

Today `checkControl`, `selectRow` and `waitforCommand` each write `cond ? toInt(...) : std::nullopt` into an `auto` variable. Later code tests that variable for emptiness and dereferences it with `*`. This is valid C++, but a conditional whose two branches are an optional and `nullopt_t` relies on an implicit conversion. Combined with dereferencing, this is probably what some compilers reject or flag with maybe-uninitialized style warnings. I want every one of these spots written so no conversion and no dereference are left to chance.

For `check` and `waitfor`, a missing value and a negative value already lead to the same usage error. So I can collapse the optional into a plain int, using `value_or(-1)` and -1 as a "none" marker. The existing checks `value < 0 || value > 2` and `ms < 0` then reject it exactly as before. A literal -1 typed by the user was already rejected, so nothing changes there. `m_waitFor.limit` simply takes the int.

`select` is different. A missing row gives the usage message, but a parsed negative row has to reach the "row %1 of %2 is out of range (%3 rows)" message. A -1 marker would merge those two cases. Here I keep an optional with an explicit type on both branches, test it with `has_value()`, and only then take `value_or(-1)` into a plain `row`.

Tests should cover `check` with 0, 1, 2, 3, -1, a non-number and no argument. They should cover `select` with no argument, -1 and rows at and past `rowCount`, where the out-of-range text still matters. For `waitfor` they should cover a missing, negative and valid timeout.